The prediction model can say which tournament and season a computation places it in, but it cannot tell how many games that season's table stands on. Callers want the number of games played by the team leading the standings on points in the model's tournament and season. It should be 0 when the model has no tournament yet or there are no standings. Only that season should count, so another season of the same tournament with more points or games must not leak in. Without this, callers cannot judge how far the standings have progressed.

Today DBPredict_2_1 learns its tournament and season only inside Calculate, which a subclass overrides and which calls SetChampID and SetSeasonID. Parse drives that computation. The model also exposes scores, table cells and the recent-form holder, but nothing that reads the Stats table for the season it lands in. I need a const accessor, declared beside the series getters, that takes the model's ChampID and SeasonID and finds the team with the most points in Stats for that pair. It returns that team's Game count, or 0 when there is no such row. A model that has not parsed yet presumably has no tournament, so it should fall through to 0 rather than match stray rows. Ties on points and teams with several Stats rows (RoundID, Field) are cases I leave to the query's ordering. I will only pin the plain case.

The choice that matters is "leader on points" rather than "most games" or "any row of the tournament". The test data separates the wrong readings. In season 4, team 1 has 9 points over 3 games and team 2 has 4 points over 4 games, so taking the maximum of Game would give 4. In season 3, team 2 has 30 points over 10 games, so ignoring the season filter would give 10. Only the correct query yields 3.

The test needs a real database, so it goes under DataFolderFixture and seeds Champ, Season, Team and Stats through Exec. A small PlacedModel subclass has a Calculate that only places the model in tournament 10, season 4. The test checks 0 before Parse and 3 after Parse(Bayes, 1, 2, 0).